When Launcher.ini is missing, the launcher first creates it with an ordinary open, then hands it to the settings object that makes it owner-only. That file holds the sign-in token, so it should never exist, even briefly, with anything but owner-only access.

Right now LoadLauncherSettings checks QFile::exists on "Launcher.ini". If the file is missing, it opens it WriteOnly through QFile and closes it. Only after that does it construct LockedSettings with the owner-only flag set to true. That QFile open creates the file with the process's default mode and follows whatever sits at that name. So the owner-only guarantee starts only after a file already exists, made by code that knows nothing about it. The comment's promise of "owner-only before anything is written" holds for the content but not for the creation.

I'd rather keep creation and permissions in one place. LockedSettings already takes the owner-only flag, so it should create the file empty when missing, the way other files now write through the OwnFile helpers instead of QFile or QSaveFile. I need to confirm that LockedSettings really creates the missing file itself; if it doesn't, it must gain that. Then the QFile block and its include go away. A test should start with no Launcher.ini, load the settings, and check that the file exists, is empty, and has owner-only mode.